The command-line tool can be pointed at files that are not game files at all, and then it misbehaves. A named pipe can leave it waiting for a writer that never comes, a device such as /dev/zero can keep it reading indefinitely, and a very large file is read in full. The check and dump commands should refuse these files at once and report them as not Ostrel games. A folder should still be reported with the system's reason, so that scripts and users get a prompt, clear answer instead of a stalled run.

The existing CLI test already pins down that a missing path is reported as "cannot open: No such file or directory" with a failing status. The loader probably just opens the path and reads until end of file. That is why a FIFO can block on open and /dev/zero never reaches an end. Nothing bounds the size either. I don't want a separate guard in each command. The game, its recent-file list, its command line and the CLI should all read through one reader, `GameFile`. It accepts only a regular file of at most `GameFile::kMaxSize` bytes, and opening must never wait for a writer. Anything else that is there but is not a regular file, or is too large, gets the single reason `kNotAGame`, "not an Ostrel game". A folder keeps the system's reason, so it reads "cannot open: Is a directory" and matches how missing files are reported.

The edge cases I care about are these. A FIFO with no writer must be refused before any blocking open. A character device must be refused without being read. A file exactly one byte over the limit must fail. The folder must not be lumped in with `kNotAGame`.

The test should cover all four cases in a temporary folder made with mkdtemp. The pipe is made with mkfifo. The huge file is grown past the limit with truncate, so it is sparse and costs no real disk. Every case is run through both `RunCheck` and `RunDump`. Check prints "path: error: reason" on standard output, and dump prints "path: reason" on standard error, both with a failing status. Since the failure I'm guarding against is a hang, I'll wrap the loop in `alarm(60)` so that a regression ends the run instead of stalling it. Afterwards the test clears the alarm and removes the pipe, the file and the folder.